The CPU filter road does more than filter. In the default look, when the last pass is the fused bilateral, it also builds the encoder's bi-planar NV12 picture band by band. It then leaves that picture in a process-wide table inside the processing module's NV12 converter, for the writer to collect later. This ties the preprocessor to the encoder's converter, holds an extra pooled buffer per frame, and keeps a global registry alive. I want the CPU road to hand out only its BGRA output, as the GL road does, and leave conversion entirely to the converter.

Today `process` in the CPU filter execution looks for a bilateral step right after the read and fuses it into the read's bands. If that bilateral writes `result` and is the last step, it also takes a bi-planar full-range buffer from a second pool, `encode_`, capped at `TRVMPNV12Converter::kMaximumPixelBuffers`. It locks the buffer, reads both plane addresses and strides, and the band lambda calls `TRVMPNV12Converter::convertRows` on each band right after smoothing it. After `load`, the buffer is unlocked and, if the load succeeded, passed to `TRVMPNV12Converter::prepare` against `out`. Both pools go through a static `pooledBuffer` helper that takes a `Pool` struct, a format, a drawable flag and a limit.

The idea was to convert while the band's rows are still in cache. The cost is a side channel. The converter keeps an immortal `PreparedConversions` list, guarded by a mutex and keyed by weak pointers to pictures. It is shared between the writer's queue and the converter's queue, and entries expire when the pool takes the picture back. The preprocessor has to know the encoder's pixel format, its buffer budget and its row-pair layout. The converter has to trust that a band was converted only after its rows were written. That much coupling for one look's last pass is more than I want to keep.

I'm removing the fused encode outright rather than making it optional. A flag would keep both the registry and the row-pair conversion alive, and the GL road never had this path. With only one pool left, the generic `pooledBuffer` and `Pool` struct add nothing. So `outputBuffer` goes back to owning `pool_`, `poolWidth_` and `poolHeight_` directly, with the format fixed at 32BGRA, GL-compatible and IOSurface-backed as the GL sink's buffers are, and an allocation threshold of 4. The colour primaries and matrix attachments stay as they are. The fused bilateral itself stays: the lambda captures only `bilateral`, `current` and `fusedTarget`, and `then.reach` is still set from `TRVCPUBilateralReach`. I'm moving `++next` after the lambda is built, since it no longer has to run before the last-step check.

There are few edge cases left once the encode path is gone. With no encode buffer there is no lock or unlock to pair on the failure paths. There is also no risk of handing out a conversion for a frame whose load failed. Odd widths and heights no longer matter here, because the clamped edge handling lived in `convertRows`. The pool is still rebuilt when the size changes, and `outputBuffer` still returns null when the pool can't make a buffer.

Other places have to follow. The header loses `Pool`, `pooledBuffer`, `output_` and `encode_`. The include of `TRVMPNV12Converter.h` goes from this file and from the test file. The converter's source drops `convertRows`, `prepare`, `takePrepared` and the prepared list, along with the `<memory>`, `<mutex>`, `<vector>` and `Immortal.h` includes they needed. Its header declarations and `kMaximumPixelBuffers`, if nothing else uses it, probably go too. Whatever on the writer's side calls `takePrepared` still needs a look, so that it falls back to converting the BGRA buffer itself.

For tests, the one that checked the band-made NV12 matched the converter's own conversion (`MakesTheEncodersPictureOfItsOutputInItsBands`) no longer has a subject and goes away. What must stay pinned is that the CPU road's BGRA output matches the GL programs for banded frames. It must also give the same bytes when the working pictures hold an earlier frame. `AFrameLargeEnoughForBandsMatchesTheGLPrograms` already checks both and should pass unchanged with the fused bilateral still in place.